The register formatter and its tests use bare numbers for register type codes, such as 0, 7, 8 and 10, and a bare bool to choose whether typed text is read as raw hexadecimal or through the register's format. Call sites like setText(text, true) and format("S0", 7, 10) cannot be read without looking up the C header or the implementation, and a swapped flag or wrong code goes unnoticed. I want the type codes and the raw-versus-formatted choice to be named at every call site, with behaviour unchanged, so the code and the tests read plainly.

Today RegFormat decides the initial format and radix by switching on literal type values. In initialFormat, 7 and 8 give fp_32 and fp_64, 2 gives Binary_<width>, and 10 gives Hex_8. In radixOf, 0, 1 and 3 map to 16, 10 and 2. chooseInitialFormat clears m_rawHexInput for types 7 and 8. setText takes a bool raw and setTextFormatted takes a bool useRaw. isRawHexInput exposes the stored flag as a bool, and callers such as the benchmark pass it straight back into setText. The C header documents the codes only in a comment and declares only REG_TYPE_ENUMERATED = 5.

The cause is plain: the meaning lives in comments and in readers' memory. I am giving every code a name in the C header enum: REG_TYPE_RADIX_16, RADIX_10, BINARY, RADIX_2, NO_ITEM, FLOAT_32, FLOAT_64, HEX_8, and REG_TYPE_LAST for the boundary above which no item is made. It has to be a C enum because the header is C. I am also replacing the bool with a scoped enum, RegFormat::TextSource { Formatted, Raw }. I could have renamed the bool parameter or added two wrapper functions instead. A scoped enum is better because it names the choice at the call site and refuses a stray bool or int. It also lets inputSource() return the same type that setText accepts, so the round trip in the constructor and the benchmark stays type-checked. I am keeping m_rawHexInput as the stored field and converting it only at the accessor, so the storage does not change. While I am in the header, valueBytes becomes kValueBytes. Every use in the implementation and the tests has to follow.

Edge cases: type 9 stays a bare number in the test, because it is not one of the named codes, and radixOf should still return 0 for it. The "H" row uses type 1, which becomes REG_TYPE_RADIX_10. It is not a name format and falls through to hex_8 by width, so the mapping is unchanged. The one row that uses 0 with a varying width loops over cases with a bare 0. I can leave that one alone, or name it RADIX_16 too; either way the value is the same. Note also that SR carries type 7 in the table and still takes its name format, so the name check must still come before the type switch.

The other users need updating: the benchmark, which passes inputSource() or TextSource::Raw, and the RegData tests. Those tests should use REG_TYPE_NO_ITEM and REG_TYPE_LAST + 1 in place of 6 and 11, and compare overrideType against uint32_t casts of the named codes. Any other caller of isRawHexInput or of the bool overloads probably needs a look across the project, because the old signatures go away and the compiler will flag them.

In this test file I am adding file-local constexpr aliases Raw and Formatted, so the many setText calls stay short. The case table switches to the named codes. The raw-input check becomes inputSource() == Raw compared against the format name not starting with "fp".

The tests should pin down that the rename changes no behaviour. Every row of the initial-format table should give the same format name, bit size and name-format flag as before. Radix should come out as 16, 10, 2 and 0 for the three radix codes and the unknown 9. Raw text should be read as hexadecimal up to 128 bits, and formatted text through the format, including the menu case where "10" reads as 16 raw and as 10 formatted. setTextFormatted should still refuse bad text without touching the value.